The rule "cut UTF-16 text to a unit limit without leaving half a surrogate pair" is written three separate times: in the file-name stem cleaner, the RichEdit text cut and the uploader's version field. One shared implementation is wanted so that all three behave the same and cannot drift apart.

In SafeNameStem, a stem longer than maxChars is resized to maxChars, and a trailing high surrogate (0xD800–0xDBFF) is popped. The kelvor UI code has CutWithoutSplittingPairs, and the ulvane uploader has CutBeforeUnits. Both drop a final high surrogate at the cut point, but each is phrased a little differently. I am moving that logic into one suite::CutWithoutSplittingPairs in common/utf16_cut.h. The two old helpers, and the private IsHighSurrogate the kelvor one needs, are deleted. CutToRichEditLimit and InfoPostFields will call the shared function.

In SafeNameStem I keep the size check outside the call, so a stem that fits is returned unchanged and the helper only runs when a cut is needed. That behaves the same as today, including a limit of zero. The header comment on InfoPostFields also needs rewording. Tests should check that a cut falling between two halves of a pair keeps neither half, that a cut just after a complete pair keeps the whole pair (the existing test covers this), and that a long stem ending in a pair trims correctly.